Closing the live-data view while a live tick is still waiting for the ECU's reply (a slow ECU, with Esc or the window's close box) should not disturb that tick. Today the close is probably handled right away, inside the tick's wait. The window should stay until the tick has sent its one read and ended. Then the close should go ahead: ask "DO YOU WANT SAVE LAST DATA?" once, stop acquisition and close the window exactly once. This keeps the acquisition and its recording consistent when the user closes during a slow exchange.

The reply wait inside `Timer1_Timer` lets events run. An Esc or a close-box click that arrives then probably reaches the view's close handling while the tick is still in progress. That handling asks about saving, emits `finished` and stops acquisition underneath code that still expects the window and `acquisizione` to be live. That can mean the question or the finish happening at the wrong moment, possibly more than once. The tests for the expert page and the injector window cover the same situation: a window closed while one of its handlers waits.

I prefer to defer the close over refusing it or cutting the tick short. Ignoring Esc during the wait would lose the user's request. Aborting the tick would leave the exchange with the ECU half done. So during the tick the close only notes that it is wanted and does nothing visible. When the tick ends, that noted close runs the normal path: it asks whether to save, disables acquisition and finishes the dialog. It must run once, even if both routes or repeated requests arrive.

The test should cover both Esc and `close()`. It sets a reply delay of 300 ms, which is still within the reply wait. It closes from the bench step hook as soon as the read request has gone out, and at that point checks that `finished` has not fired yet. Afterwards it checks:
- exactly one more `CMD_READ_MEM1` request went out;
- exactly one message box appeared, with the save text, answered No;
- `finished` fired exactly once;
- the window is hidden;
- `Abilitato()` is false.